The scripted test fixture cannot run a "new" command. It also still hands a string label ("Load") to the site chooser, while the rest of the code now uses a typed button value. Scripts should be able to start a new site. The fixture's chosen site should use the same typed Load button as the dialog and the commands, so the two cannot drift apart.

Today chooseSite returns a ChosenSite whose button is the string "Load". The site selector and DocumentCommands now use ChosenSite::Button. The import path compares against ChosenSite::Button::Load, so the fixture must return Button::Load, or it either stops compiling or never gets past the Load check. Switching it to ChosenSite::Button::Load fixes that. It is the same value the selector's onLoad sets.

runCommand splits each line into a verb and an argument. For every verb except save and import it queues a dialog answer from the argument through fixture.dialogs.chooseNext. A "new" line has no path to offer, so it joins the verbs that skip chooseNext. Otherwise a stray answer would sit in the dialog queue and be consumed by a later command. "new" then calls fixture.commands.NewSite(). A test should check that a script running "new" and then "open" still opens the intended file. It is also worth checking that a new site starts clean, since startHistory now sets the clean state explicitly whenever modified is false, even when the history was already empty.